When a lesson-task cell lists fewer per-kind values than there are kinds, the handling of the trailing kinds is implicit and easy to misread. Trailing kinds should visibly keep their existing values, exactly as an empty entry does, and the reader should not pad the list to get there.

Right now `perKind` in `readLessonTask` splits the cell with `listOf(..., kindCount)`, pads the list to `kindCount` with `parts.resize`, and then walks every kind. Each padded entry is an empty string. It only leaves `cs.kinds[k]` untouched because `ToInt16` probably returns nothing for empty text. So "missing means unchanged" depends on a side effect of the padding, and the list has to be mutable just for that.

I'll make `parts` const, drop the resize, and loop only to `parts.size()`, with a comment that kinds past the last part keep their values just as an empty part does. The outcome for short lists should stay the same. One thing still needs a look. The indexing into `cs.kinds` is now only in range if `listOf` really caps its result at the `kindCount` it is given, which its signature suggests. The resize used to guarantee that by truncating, and I need to confirm it. A test should feed a list shorter than the kind count, check that the trailing kinds keep their earlier values, and check that an empty middle entry behaves the same way.